Opening documents from the command line shares one texture lookup across the whole process. So the base folder moved by one import leaks into unrelated later opens, such as separate tests or separate file lists. Each list of files should get its own texture base-folder state. Texture names should still follow the previous import within a list.

Right now OpenDocumentInto keeps a function-local static TextureLookup and passes it to OpenInto. Within one OpenDocumentsInto call, that matches the desktop behaviour, because each import moves the base folder for the texture names that follow. But the static lives for the whole process. Every later caller inherits whatever folder the last import left behind. That includes the test helpers that build a fresh CTessaline and open a single project. So a texture's resolution can depend on which document was opened earlier, and a test's outcome can depend on test order.

I'll make the caller own the lookup. OpenDocumentInto takes a TextureLookup& alongside the MessageSink. The header includes import/TextureLoader.h for the type, and its comment says an import moves the base folder. OpenDocumentsInto creates one lookup before its loop, so a list still chains as before. A hidden reset function on the static would be an alternative, but every caller would have to remember to call it. Taking the lookup as a parameter makes the sharing explicit. Every caller of OpenDocumentInto needs updating. The test helpers such as ModelNames and the GltfBlender test each build a local TextureLookup. The other callers still need a look. A test should check two things: two separate opens resolve textures independently, and a multi-file list still follows the moved folder.